The clip column in a track strip has no way to overdub. A looping clip can't take new layers on top of itself from the GUI, and a layer that was added can't be taken back or brought back. We need the clip's right-click menu to offer Overdub, Undo and Redo for that cell. Undo and Redo should be greyed out, and send nothing, while the clip has nothing to take back or bring back. The grid also has to show clips that are overdubbing or waiting to overdub, so the player can tell them apart from plain playing or recording clips.

Right now each cell maps its state to a colour and a glyph in lookOf. States 0 through 6 cover empty, playing, play queued, stopped, stop queued, recording and record queued, and anything else falls to the grey grid look. The right-click menu in clipMenu copies clipMenuItems. It starts at Load, and its only dynamic part is the check mark on the Beats entry that matches the clip's length. The tooltip code also clamps the state with a literal 7, so new states would be shown as empty there.

Overdubbing adds two engine states, 7 overdubbing and 8 overdub queued. They need a glyph that doesn't look like play, the stop ring or the record dot. I'll use a cross, which suggests adding layers. The active state gets a pink-magenta fill and the queued state gets the same blue the other queued states use. The cross is two thin rectangles placed on whole pixels so the arms don't blur. In the test the glyph is sampled at three points: centre, right of centre, and upper left. A cross fills the centre and the right arm and leaves the upper-left corner empty, and the test table needs to encode exactly that. The tooltip clamp should use GRID_STATE_COUNT rather than 7, so the bound follows the enum.

For the menu, Overdub, Undo and Redo go at the top, with a divider after Redo to separate them from the file and length entries. Each one sends its own record: EventGridOverdub, EventGridUndo or EventGridRedo, carrying the strip's track and the cell's scene, the same way Select and Clear are sent. Greying needs per-cell counts, so ClipCell gets undo and redo fields and ClipSelector gets setLayers(scene, undo, redo). That setter ignores scenes outside 0..9 and doesn't redraw, because only the menu reads the counts. I thought about one column-wide flag, but the engine reports layers per clip, and a cell's menu has to reflect only that cell. An entry is greyed when its count is zero or less. The existing FL_MENU_INACTIVE handling should then keep a greyed choice from sending anything, though I still need to confirm that clipMenu ignores inactive picks before the test depends on it. While restructuring the loop I'll skip a null text once at the top instead of testing it inside the beats comparison.

The window that handles EventLooperLayers has to call setLayers. It should also mark the session unsaved when a layer changes the audio, and leave it saved when only a count is repeated. Those pieces belong elsewhere, along with the keyboard shortcuts for overdub, undo and redo.

The tests need a few changes. The state table gains rows for 7 and 8, and the grey fallback moves to 9. The menu-record test adds the three new items, and it has to call setLayers on the tested cell first so Undo and Redo are active and actually send. Its expected top-level order becomes Overdub, Undo, Redo, then the existing entries.

A new test should pin greying per count. Both zero greys both entries, and each nonzero side enables only its own entry. A greyed choice produces no records, and an enabled one produces exactly one record of the right type. Setting a neighbouring cell to 5/5 on every pass shows that the counts don't leak between cells. An out-of-range call to setLayers should do nothing. The screenshot should cover states 0 through 8, with a name on the new overdubbing cell.